The shared test helpers make failures hard to read and some behaviour impossible to test. Build records are kept as raw byte copies, so a mismatch cannot say which field differed, and doubles compare exactly. An engine can only draw its default shape or nothing. INI values can be written only one key at a time. Tests cannot supply their own wordings, confirm a typed value with Return, or click a check box or radio button where a user clicks. The suites need helpers that do all of this and report differences field by field.

Today TempConfig offers many narrow accessors. There are resourceDir, dataDir, kerfmateIni and hostConfig for paths. writeRulerUnit takes an int, and writeRulerUnitRaw truncates cfg.ini and writes the line by hand. The log is read through logFile, logLines and logSentences, and single keys through iniValue and setIniValue. RecordingEngine appends a Call to a list, holding the op name, a RecordBytes copy of the struct and a byte copy of the face labels. Tests query it through count and last. Every build either draws a shape sized from its record (an ellipse for a seal, rectangles otherwise) or, with bEmptyOutput, draws nothing. UseEngine pokes HostContext.pEngine directly.

The byte copies are the real weakness. Comparing whole structs as bytes includes padding and whatever follows the NUL in the fixed char arrays. A failing comparison only says the blobs differ, not which field, and a double computed a rounding step away from the expected value fails outright. I want each record turned into a QVariantMap keyed by field name, using dotted names such as sCorner.dRadius and sGear1.nGCount, as the INI does for those keys. Char arrays are read up to their first NUL with qstrnlen, so trailing garbage never counts. A Differences function then lists only the mismatching keys as "key: actual != expected". A RecordToString helper lets QTest print a whole record.

Comparison needs care. When the expected value is numeric (Double, Int, Bool or LongLong), I convert the actual value with toDouble and require the conversion to succeed. This is what lets an INI value, which comes back as text, match a number. Doubles match when they are equal, when both are NaN, or when they lie within 1e-9 relative to the expected value, with the scale clamped to at least 1. Any other type compares by bytes. Only keys present in the expected map are checked, so a test can pin just the fields it cares about.

The engine keeps a list of build names plus the last record of each kind: rect, fillet, gear, seal and labels. That is simpler than a call log with lookups, and it is what tests actually ask about. I replace bEmptyOutput with scripted main and aux paths. When bScripted is set, the engine draws the given path, and an empty path draws nothing, which covers the old empty-output case. Without scripting it keeps drawing rectangles from the record. UseEngine goes away because the engine should reach the dialog the way a host hands it over. That means the fixture or the suites need to pass it through, and every caller of UseEngine, count, last and the old TempConfig names has to move to the new helpers.

On the config side, I fold the ruler setter into setRulerUnit, which takes a QVariant so that garbage text can be written the same way as a number. setIni writes a whole group from a map, ini reads a key back, and log(level) reads the file itself and returns nothing if the file is missing. loadWordings writes a JSON catalogue into the temp folder and loads it through CTranslator. It reports failure at any step, so a test cannot silently run with the stock wordings.

For driving the dialog, TypeOver gains an optional Return press, because some fields probably commit only on confirmation. ClickIndicator clicks the centre of the style's radio or check-box indicator rect instead of the widget's centre, since the centre may fall on the label. Tests should pin that an INI value stored as text still matches its number, that a NaN matches a NaN, and that an empty scripted path leaves the list empty.